The "Velantrix Editor" command in the browser gives up too soon. When no editor is running, it starts one and probes for only a short, fixed time. On a loaded machine the editor's window can take seconds to appear, so the user sees "Editor not found. Validate instalation." even though the editor is starting fine.

The command should wait for a started editor for as long as that program is still running. If the started editor exits early, or keeps running but never answers, the user should be told that specific outcome, not a misleading "not found."

While the command waits, the window should stay responsive and show a busy pointer. Closing the browser should not hang on the wait.

Today FindOrStartEditor probes for a running editor first. If none answers, it starts the program, sleeps kEditorFirstWaitMs, and then probes kEditorProbeCount times, kEditorProbeWaitMs apart. After that it returns a bool. OnRunEditor runs this on a CWorkerThread and posts the result back to the window thread. Any false result shows kEditorNotFoundText. That collapses three different situations into one message: nothing could be started, the program started but died, and the program started and is still coming up. The last is the common one on a busy machine, and the fixed, short probe window is why it fails.

I want the wait to follow the process, not a fixed count. StartProgram can apparently also return a process descriptor through an out-parameter, and I'll hold it in a CUniqueFd so it gets closed. Polling that descriptor for POLLIN with a kEditorProbeWaitMs timeout does two jobs: it is the sleep between probes, and it tells me the child has ended. I retry the poll on EINTR. If no descriptor is available, I fall back to sleeping and then checking kill(pid, 0) for ESRCH. One caveat, probably acceptable: an ended child that hasn't been reaped may still count as running until the deadline. The loop stops on four conditions: the editor answers, the program has ended, a caller-given deadline (nStartedWaitMs) passes, or an optional stop flag is set. When the program has ended I probe once more, because it may have handed over to an editor that was already running or came up meanwhile.

The bool becomes an enum, EEditorSearch, with four values: Found, NotFound, NoAnswer and Ended. EditorSearchFailureText maps each value to its message. NotFound keeps kEditorNotFoundText. The other two get their own sentences so the user learns what actually happened. The hand-off code reuses the NoAnswer text for its StartedNoAnswer case, which is why this text is a separate function and not inlined in OnRunEditor. A Found editor is still asked to come to the front, as before.

A longer wait has side effects. Shutdown must not block behind it, so CExplorerApp gets an atomic m_bStopSearch. The destructor and ExitInstance set it before joining the thread, and OnRunEditor clears it before starting a new search. The worker lambda now captures `this` to pass that flag and to end the cursor from the posted callback. This is acceptable because the thread is joined before the object goes away. For feedback, OnRunEditor sets an override BusyCursor, but only when the instance really is a QApplication: tests run under a bare QCoreApplication, where cursors don't exist. m_bSearchCursor guards the pairing. The cursor is restored in the queued result and again in ExitInstance, in case the result never got delivered.

The wait length is the public member nStartedEditorWaitMs, defaulting to kStartedEditorWaitMs, so tests can shorten it. The NoAnswer text says "within a minute". I need to check that the constant's value really matches that wording. The header doc comment and the callback signature, std::function<void(EEditorSearch)>, change accordingly, and existing callers that took a bool need updating.

Tests should pin down these cases. A program that cannot be started gives NotFound. A listening fake editor gives Found and receives exactly one activation. Through OnRunEditor, a script that execs a long sleep gives NoAnswer once the shortened wait expires, and a script that exits at once gives Ended. Each case should show its own message, captured through a recording IMessageBoxes, and never the not-found text. The command should still return immediately, and a second click during a search should start nothing.